The second part's script tests cover the chamber door, the rat room, the rock, the weight, the press lever, the falling objects and the end room. Nothing checks the monsters that come out of the chamber's hatches. A viewer inside the chamber should see three monsters. Each one is made of four sprites in a two-by-two grid, 16 pixels across and 32 lines down, and the four sprites must sink together, 2 lines a frame. A regression test is wanted so that a broken part, a duplicate sprite or uneven sinking gets caught.

When the view sits inside the chamber, which the comment says is inside all three zones, the script should create three hatch monsters. Each has four keys. The first monster is 6171, 6156, 6157 and 6158, the second is 6159 to 6162, and the third is 6163 to 6166. All three start on line 1341, with left edges at 3118, 3214 and 3310. The first monster's leading key doesn't follow the others in sequence, which is easy to get wrong, so the test names each key explicitly instead of computing it from a range. I use the fixture's View, Frame, X and Y together with objecttest::Changes. That lets me look at exactly what one frame created, not just whatever sprites happen to be alive.

For each monster, every key must appear exactly once among the created keys. Counting occurrences with std::count catches a part that is missing and also a part that is spawned twice, so I need the algorithm header. The four parts should sit at offsets (0,0), (16,0), (0,32) and (16,32) from the monster's corner. I compare x and y as one pair so a failure message shows both values at once. SCOPED_TRACE on the first key tells me which monster failed.

Sinking is checked over three more frames. Each part's y must equal the monster's y, plus 32 for the bottom row, plus 2 times the frame number. A monster whose parts drift apart would fail this check, and so would a wrong speed. I leave x unchecked during the sinking, because the request only says the monsters move down. Three frames is enough to show a steady rate without running into whatever happens when the monsters land.